The optimizer's passes only look at single pieces, parity rotations, cancellable pairs and one-qubit runs, so two-qubit gate counts that a whole-block rewrite could lower stay high. The optimizer should also rewrite blocks on two qubits, and each such rewrite should be recorded as a step that can be replayed and certified like the others.

Today OptimizeStep is a variant of RewriteStep, MergeStep, CancelStep and RunsStep, and the header's comment lists those four kinds. A run records every change as one of these steps so it can be replayed and written to the certificate. A two-qubit block rewrite has no step kind of its own. So I am including two_qubit_blocks.h and adding BlocksStep as a fifth alternative, with the comment extended to match. I am not squeezing it into RewriteStep, because a block carries its own positions and its replacement as gate–qubit pairs.

Adding the alternative means every visitor over the variant needs a branch for it. That covers name_as_in, the replay in the tests (apply_blocks), and the certificate JSON, which gets a "blocks" kind and marks the result as not pieces only. Blocks alone usually cost more until their phases merge, so run_passes should try them together with the rounds that follow. It keeps the trial only when it is cheaper, or when it costs the same and has fewer two-qubit gates. A test should check that a result containing blocks replays exactly.